The INI helpers only work on paths on disk. Reading a string or an integer, or setting a key, always goes through a file, so a fuzzer or unit test has to write temporary files just to feed bytes to the parser. The log reader has the same limit: a caller can open a path or an already-open device, but not a log held in memory. I want both the INI reading and writing logic and the log reader usable directly on in-memory content. File-based behaviour must not change. Fuzzing and tests should reach the same parsing code without touching the filesystem.

Today Ini_GetString opens a QFile, returns the default if that fails, and runs Split_Lines over readAll() before walking sections and keys. Ini_GetInt calls Ini_GetString with a function-local static sentinel of "\n", which no single-line value can equal, and then parses the text with Ini_ParseInt. Ini_WriteString first validates the value and key. It rejects line breaks, an empty key, and keys containing '=' or starting with '[' or ';'. Then it loads the file with Read_File, rebuilds the line list with the entry inserted or replaced, and saves the result through QSaveFile. In all three the parsing is tied to file I/O, so nothing can reach it without a real file.

The code already suggests where to split. Each function reads bytes and then works purely on them. So I give each one a content-based core and turn the file versions into thin wrappers. Ini_GetStringFrom takes a QByteArray and holds the section and key walk unchanged. Ini_GetString just opens the file, keeps its early return of def when the open fails, and passes readAll() through. For writing, Ini_SetString takes a QByteArray pointer, does the validation and rewriting, and assigns the rebuilt bytes back only at the end. Ini_WriteString keeps Read_File, copies the data, calls Ini_SetString, and writes the copy with QSaveFile as before. I considered having the file functions write to a temp file and reuse the path-based code, but that keeps the filesystem in the loop, which is what fuzzing should avoid.

The integer readers now need the sentinel twice, so it can't stay a static inside Ini_GetInt. I move it into the anonymous namespace as Missing(), still "\n", and put the fallback logic into Int_Or. Int_Or returns def for the sentinel or for text that Ini_ParseInt rejects. Ini_GetIntFrom and Ini_GetInt each become one call through it.

There are a few edge cases. In Ini_SetString, `data` becomes a const reference to *content, and *content is overwritten only after `out` is fully built, so the aliasing is harmless. On any rejection the caller's buffer stays untouched, and the file wrapper returns false without writing. The order inside the write path shifts slightly: Read_File now runs before the key and value checks. A bad key on an unreadable file still yields false, just for a different reason. The `exists` flag from Read_File stays in the wrapper. I need a look at the middle of the old write body to make sure nothing there used it, since the new core no longer has it.

The log reader needs the matching in-memory entry point. LogReader::open(const QByteArray&, const QString&) wraps the bytes in a QBuffer and opens it read-only. Ownership moves from a QFile-only member to a QIODevice member, m_Owned, so one slot can hold either the file or the buffer. The path overload now builds the QFile locally and reports the error from it, storing it only once it is open. The header comment moves the fuzzing and test note onto the new overload. Any fuzz targets or tests that write temp files can probably switch to these entry points, and that still needs checking.

Tests should pin down that the From variants give the same answers as the file variants on identical bytes. They should cover a missing section or key returning the default and a non-numeric value falling back to def. Ini_SetString needs to keep existing line endings, return false and leave the buffer unchanged for keys or values it rejects, and round-trip through Ini_GetStringFrom. For the log reader, opening from a QByteArray should produce the same header, and errors should name the given name.